The sources no longer match the project's formatting style: long signatures break at a narrower width than the style allows, and trailing comments and one-line functions are laid out inconsistently. Bring the code in line with the formatter so it stays readable and style checks produce no noise.

In this header, `ErrorLog::record` and `ErrorLog::append` break their parameter lists right after `objeto`. That leaves `procedimento` on a continuation line even though it would fit on the first line under the wider column limit the style now uses. The matching definitions in the implementation file break the same way. Elsewhere, similar leftovers from the narrower layout show up: two-space trailing comments, functions written on a single line, and structs declared on a single line. The cause is formatting drift rather than any defect, so the fix is to apply the formatter's output and not hand-tune individual lines.

I rewrap the declarations so each fills the first line up to `procedimento` and leaves only `const QDateTime& when` to continue, aligned under the opening parenthesis. The definitions get the same treatment so each declaration still reads like its definition. Types, names and order stay exactly as they are, so nothing about the interface or behaviour moves. The `boxText` declaration still needs a look against the formatter's result. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.